When a model dump contains AddHoles or FitMember, the export applies it twice to the target element. The model server records the operation as a row of its own and also lists it among the target element's changes. A plate with holes therefore gets cut twice, and its mass in the bill of materials comes out too low. Each recorded operation should take effect exactly once.

In ReadModelRecords, each element row first has the entries in its "changes" array applied through ApplyChange. After that, any separate row named AddHoles or FitMember is looked up by its target id and applied again, through ApplyHoles or ApplyFit. The model server writes the same operation both ways, so the target ends up drilled or fitted twice. One fix would be to stop applying the separate rows, but the server probably does not note every such row as a change, and in that case the operation would be lost. Instead I'll keep a count keyed by target id and operation name. Each change read from an element raises its count. A later AddHoles or FitMember row against that target uses up one count and is skipped. Only a row with no matching count is applied.

This depends on the element row coming before its operation rows in "elements", and that still needs checking. The count is per operation, so two AddHoles rows with only one noted change still apply the second one. The target lookup and its failure message stay ahead of the skip, so a missing target is still reported.

The tests should pin the baseplate's bill-of-materials mass to exactly four holes cut once. Fixture element ids after the baseplate in the export tests appear to shift by one, so the expected node names there need updating too.